The judge's unit tests have become long and uneven to read. Some cases spread one claim over several separate expectations. Others carry hand-written loops: a comma expression that clears and counts pixels at once, and a running "leader so far" search for the sphere with the most surface. Several still wrap lines that would fit. I want each test to state what it checks in a compact form, with the loops written as plainly as the standard library allows. When a test fails, it should print the values that matter. The behaviour under test must stay exactly the same.

Today each judge test asserts its verdict field by field. For example, PassesTheFrameACorrectStackDraws makes three separate checks on ok, off and judged. That reads as a checklist, not as one claim about the frame. If I fold these into a single condition, gtest no longer reports which value was wrong. So every combined check that has numbers worth seeing has to stream them: off and judged, off and patch, the apart count from largestPatch, and the three reach values in PhasesReachTheEdgesOfTheSpace. The tests nearby for options and scripts are being tightened the same way, so the judge file should match them.

In FailsALostTile the current loop zeroes the red byte of each pixel in the 8 x 8 tile and counts how many were non-zero, all in one comma expression. The count only feeds an assertion that more than three pixels changed. What I really care about is that the judge saw more than three pixels off, so I assert v.off > 3. That check is stronger, and the counter can go. With it gone, each row can be cleared with std::fill_n over 8 * 3 bytes. This also clears green and blue, not just red. The frame only writes channels 0 and 2, and the lost tile should be black in every channel anyway, so the test still means "a lost tile".

FailsASphereMissingFromOneEye finds its sphere with a running comparison against the current leader's count. I would rather count surface pixels per sphere and then take std::max_element. Non-surface pixels may carry a negative sphere index, so I clamp the index to zero before using it. Those pixels add nothing, because the increment is the boolean kind == SURFACE. On ties, max_element returns the lowest index, while the current loop keeps whichever sphere reached the top count first. These can differ in principle. But the real frame probably has one clear leader, and the test compares v.missing against whatever sphere is chosen, so it holds either way. The blanking step becomes a single conditional assignment.

In Frame, (low + high) * 255 / 2 becomes * 127.5. This is the same value only if low and high are floating point, which I believe they are. If they were integers, the old form would have truncated. I should confirm their type before relying on it.

HoldsAStackToTheBitsItDraws default-constructs a Buffers and then sets three channel widths. I want to write it as one const aggregate, {{5, 5, 5}, 24, 0}. That depends on the field order of Buffers and on 24 and 0 being the right values for the fields after channelBits. I think those are depth bits and samples, but I need to check the struct. I also need to check that bitsBorneOut ignores those fields or gets the defaults it had before. A short comment on the step ramp, 32 levels each repeated twice, explains why five bits is the expected answer.

The numeric bounds stay exactly as they are: 8378 frames, 6.85, -6.76 and 6.70 within 0.005, 80000 judged pixels, the judged / 1000 allowance, and WRONG_PATCH. The EXPECT_NEAR checks become explicit std::abs comparisons. The <algorithm> include is needed for fill_n, max_element, max and min. After the change, every test should still pass on a correct frame. The three failing scenarios should still fail for the same reasons, and their messages should now carry the numbers.